In the test recording driver, the `rect` override is written on one long line, while its neighbours such as `rectf` spread the body over several lines. The definitions should read consistently and stay within the project's line-length style, with no change in what gets recorded.

The recording_driver subclass of Fl_Graphics_Driver overrides drawing calls and logs each one through add(), passing a name and a list of doubles. The one-line `rect` override records "rect" with x, y, w and h, each multiplied by 1.0. It is longer than the other overrides, and `rectf` right below it already uses the multi-line form for the same kind of call. That is a formatting inconsistency, probably the line-length limit a formatter would enforce, and not a behaviour bug.

I am only reflowing `rect` to match `rectf`. The call and its arguments stay exactly the same. I am not reshaping `color_rgb`, which also sits on one line, because it seems to fit the limit, though I should confirm that against the formatter settings. Nothing else needs to change. The existing tests that check the recorded "rect" entries should pass untouched, and no new test is called for.